The documentation of removeDir does not say clearly what gets removed, what stays or what a false result means. The behaviour should match what QDir lists, and the comment should spell out the cases: names QDir cannot see, FIFOs, dangling links, links to folders, a top that is a link, and a name with a NUL. Callers need to know what can remain afterwards.

Today removeFolderTree walks the tree by descriptors and never follows links. The comment promises that any symbolic link, dirName included, is removed as a link. It also says only "a file or folder could not be removed" about failure. That leaves the unclear cases open: FIFOs, sockets, names that are not valid UTF-8, a folder that cannot be read, and the order of removal when a file stays. removeDir returns true for an empty name. A name with a NUL is encoded by QFile::encodeName and would probably be cut at the NUL, so it could reach a different folder.

I want the result to be what a walk over QDir's listing would give, so it can be checked against a reference over generated trees. That means the code must check each name against QDir's strict UTF-8 rules and skip names that fail. Links to folders stay. Errors that mean "no folder" (ENOENT, ENOTDIR, ELOOP) count as gone, and a folder the caller may not read counts as empty. A name containing a NUL returns true at once. The comment must say all of this, including that removal goes last entry first and that the walk stops at the first file that stays. Tests should pin down each listed case and the limit on open descriptors.